When a kernel link stays up but loses its carrier, the dial-up layer reports it as "being dialled" and keeps doing so indefinitely. Callers waiting on a dial never learn that the line is dead, and hang-up cannot find such a connection to close it. Also, a connection that appears between two polls reports a connect time of zero on its first reading, so its first bytes look as if they flowed in no time. After a reasonable wait, an up-but-carrierless link should read as disconnected and be closable. A new connection's time should count from the previous poll.

Today TakeSnapshot sorts the links by index and walks them against the previous snapshot. A link that was connected before keeps its connectedSince and counter bases. Every other connected link gets the current snapshot time as its start. So a connection that came up between two polls reads a duration of 0 on its first probe, even though its counters already hold real bytes. The existing test pins that 0 after reconnecting and after recreating wan0. Anything that divides bytes by duration gets nonsense from that first reading.

The carrier problem is separate. A link with IFF_UP set but no carrier is reported through GetConnectStatus as RasConnectingState. That fits the first moments after the carrier drops, but nothing ever moves it on, so a line that has gone dead looks like a dial in progress forever. FindConnection compounds this. It takes a bool checkState: when the state is checked it accepts only RasConnectedState, and when it isn't it accepts anything. Hang-up needs something in between: connected or dead lines, but not a connection still being dialled.

For the timing, I keep the previous snapshot time before overwriting snapshotTime_. A connection first seen connected in this snapshot after being seen before then starts from that earlier time, which matches how its counter base is already chosen. Every product is then consistent: the bytes since the base flowed over the interval since the base was taken. For the dead line, each link state also carries how long the link has been up without a carrier, carried over just as connect time is. Once that reaches a wait constant on KernelLinks, the status becomes RasDisconnectedState. I add a small UpWithoutCarrier helper for the condition. Instead of adding another bool, I turn FindConnection's flag into a state predicate, with IsEstablished and IsClosable as the two named ones. A null predicate keeps the "any state" meaning. The fake-RAS find cases switch to the predicates, and I add rows for a connected, a dead, and a dialling entry under IsClosable. Callers of FindConnection elsewhere probably need the same conversion, so they need a look.

Edge cases need care. The test advances the clock by exactly CarrierWait and expects disconnected, so the comparison must include the boundary. A link that regains its carrier must reset the carrierless time. A link that is torn down and recreated under a new index starts both clocks afresh. The very first snapshot has no meaningful earlier time, so a link connected before any poll should probably still start from its first sighting rather than a stale or zero time.

IsConnected currently lives in an anonymous namespace. I move it out so that its rule can be tested directly. The rule is up, running, and operational state up or unknown, the last because PPP devices never report one.

The tests should pin down the following. After the carrier drops, wan0 reads as connecting, and after CarrierWait it reads as disconnected. A small helper can fetch the state in any state. After reconnecting 1000 ms after the previous poll, the first reading gives 1000 and a later one 1700, with the counters still spanning the drop. A recreated link 300 ms after the last poll reads 300. A parameterized table should cover IsConnected: up and running with oper up connects, with oper down does not, with oper unknown does, and up without running does not.